Loading a municipality table reads the whole file into memory, whatever it turns out to be. If the path points at something enormous, or at something that is not a regular file, this can use up memory or never finish. Loading should refuse such input and report failure, as it already does for unreadable files.

loadMunicipalities currently opens the path with std::ifstream in binary mode. It appends 64 KiB blocks to a string until the stream stops, then hands the text to parseMunicipalities. Nothing limits the size. A huge file, or a device or pipe that never ends, just keeps growing the string. The project is moving file access into platform/Files.hpp, and the theme code is already switching to files::readSmallFile with a byte cap. So I'll use that helper here rather than add a size check to the ifstream loop. That also drops the <fstream> include.

The cap should sit far above any real table. I'm choosing 64 MiB and will document it with a comment next to the constant. readSmallFile takes a string, so the path goes through file.string(). I still need to check what the helper does with non-regular files and with a file exactly at the limit. A missing file, or one over the cap, must still give nullopt. Tests should cover a normal table parsing as before, a missing file, and an oversized file or a directory being refused.